Importing a SACEM HRF2 return file is slow on large files. Each work is integrated on its own. That means separate database round trips to look up the waiting work, the stored work, its group membership and its shares, and then separate inserts for every new work, correspondence, group entry, holder and share row. A return with thousands of works makes thousands of small queries. The import should run much faster on big files. The resulting tables and the import report must stay exactly the same, including when a work code appears twice in the file and the second reading must see what the first one wrote.

Today `readAll` reads the file one work at a time and calls `integrate` on each. In `matchWaitingWork` that costs a `firstRow` on ExtOE by `sentId` and possibly an UPDATE. `addCorrespondence` adds an INSERT into CorOe. `storeWork` does a `firstRow` on OEU and then an UPDATE or INSERT, plus an INSERT on OeGroupes, preceded by a SELECT when the group already existed. `writeShares` selects every OAd row for the code and writes each share through `sacemshares::write`. `HolderDirectory::keyFor` inserts each new holder into AD as soon as it is made up. The cost is the sheer number of single-row statements, not any one of them.

My plan is to group works into runs. I want a unit object, `hrf2::ReturnUnit`, that loads everything a run needs in a few bulk reads: waiting works, stored works, group membership and OAd shares for all the codes in the run. It also collects the rows the run adds and writes them together at the end. The integration logic stays as it is; only where it reads and where it queues new rows changes. I prefer this to caching the whole database up front, because memory stays bounded by the run length. I also prefer it to simply preparing statements once, because that still leaves one round trip per row. Updates to rows that already exist, the OEU update, the OAd deletes and resets and updates to existing shares, can stay immediate. Only lookups and new-row inserts need batching. So in `writeShares`, a share whose key was in `before` still goes through `sacemshares::write`, while a new one goes to `unit_->addShare`. For that I need `sacemshares` to expose the column list and row values of the insert it does.

The hard case is a code seen twice. If both readings sit in one run, the second reads a preloaded snapshot that misses the first reading's rows. So a run ends as soon as a code already in it comes back, as well as when it reaches `worksPerRun_`. The move of the empty-code skip into the reading loop follows from this: an empty code must never enter `codesInRun` or a run. A waiting work named twice under different codes is the other trap. Its `CodeSacem` update should go through the unit, and the unit's cached row must reflect it, so the comparison `waiting->at(3) != work.sacemCode` stays right later in the same run. I also read cotage and NumImport out of the cached row before calling `codeWaitingWork`, in case that call changes the row. New holders named again need the same care. `HolderDirectory` already keeps its in-memory index up to date, so buffering its AD inserts and flushing them with `writeNewHolders` at the end of each run is enough. The flush has to come before `unit_->write()` so new holders land before the shares that point to them.

Each run then follows a fixed order: load, integrate each work while keeping progress alive, write the new holders, write the unit, and report progress from `reader.position()`. I keep the existing `reader.failed()` check before the last flush, so a failed read still throws before anything more is written. The whole file is already one transaction, so batching changes nothing about rolling back on failure. `worksPerRun` becomes an option defaulting to 500, clamped to at least 1 with `std::max`. That needs `<algorithm>`.

`grouped_`, `senders_` and the known-correspondence cache stay in the importer. `addCorrespondence` only changes its INSERT into a call to the unit. `storeWork` asks `unit_->inGroup` instead of querying OeGroupes, and the unit is built with `groupId_` and `groupExisted_` to answer that.

The test must show the result does not depend on run length. I will build one file with a new holder named twice in different case, a code repeated with different waiting works, a waiting work named under two codes, and a pre-existing work with shares. I will import it with run lengths of 1, a middle value and a large one, and compare the sorted contents of OEU, AD, OAd, ExtOE, CorOe and OeGroupes, and the report, across those imports.